The analysis tests build their infrared frames by hand. The Sony 12-bit helper in the shared test header encodes bits itself, and other test files do the same for NEC, pulse-distance, bi-phase and RC6 layouts. That repeats protocol knowledge the synthesizer already has, and the copies can drift from it. I want test frames to come from the synthesizer, including frames with odd header lengths, separators, bi-phase halves, RC6 of any mode, and receivers that round spaces short. Tests also need to load raw lengths the way the device delivers them, including out-of-range lengths and announced counts. Existing tests must keep passing unchanged.

Today `sirc12` writes the frame out itself. It emits a header of `header`/14, then 12 bits LSB first, 7 of command and then 5 of device. A 1 is a pulse of 28 and a 0 a pulse of 14, every space is 14, and the last space is popped so the frame ends on a pulse. `loadCapture` hands the ticks to `storeCapture` and then `decodeIR_Buffer`. In another test file the frames come from a separate frame header in `rivo::testing` (`necFrame`, `sirc12Frame`, `lsbFirst`), and that file also has its own `bytes` helper. Every one of these encodes a protocol by hand next to the synthesizer, which already knows the protocols and models the receiver.

I want one source of truth. The synthesizer now offers `exactFrame`, which gives the first frame of a key press with no jitter and no repeats. It also offers `exactCapture` for an arbitrary signal, and `ticksToMicros`, which maps n ticks to a length that is captured as exactly n ticks. So `sirc12` becomes a call to `exactFrame` with a SIRC key press, followed by overwriting `t[0]` with `header`. The stream tests need remotes whose header is off the standard, and editing one length afterwards is simpler than teaching the synthesizer a header override. One trap: the key press takes device before command, the reverse of `sirc12`'s own argument order, so the arguments have to be swapped when passed. The hand-built frame had no trailing space. The capture stops at the first space above 255 ticks, so the gap after the frame should not appear, but I should confirm the two sequences really match. An unknown protocol makes `exactFrame` throw `std::invalid_argument`, which is fine inside a test.

The other files need more than a SIRC frame, so the header gains a few thin wrappers. `pulseDistanceTicks` takes tick lengths, builds a `PulseTiming` with the same pulse for zero and one, and passes the optional separator through. `biphaseTicks` wraps `biphaseSignal`, where a leading half that is a space is invisible to the receiver. `rc6Ticks` wraps `rc6Signal` through a receiver with `spaceTrim` of 1. That gives a leader of 63/20, pulses of 10/21/31 and spaces of 9/20/30. It depends on the new `spaceTrim` option in `CaptureOptions`, which trims each space on top of `markStretch`. The `lengths` and `bytes` helpers convert between byte and int vectors, because tests that edit lengths want ints.

Some tests want to bypass `storeCapture` and feed lengths as the device stores them. `loadLengths` takes ints, so a test can pass a length a byte cannot hold. It clears `IR_Buffer`, copies only as many as the buffer holds (128) with a cast to a byte, sets `IR_BufferLength` to `announced` when that is given and to the vector size otherwise, and then runs `decodeIR_Buffer`. An announced count beyond the store is allowed on purpose. A length above 255 wraps in the cast rather than being clamped, and the tests that use it should expect that.

Elsewhere, the test file that used the old frame header switches to this header. It drops its local `bytes` and builds its frames with `exactFrame` and `pulseDistanceTicks`. Its `shortPdm` has to put back the last data space, because the synthesized frame ends in silence. Once nothing includes the old frame header it can probably go, but I need to check for remaining users first.

Tests should pin down several things. `sirc12` must equal the old hand-built sequence for a few command/device pairs, and a changed header must show up only at index 0. `rc6Ticks` must produce the stated 63/20 leader and the trimmed spaces. `biphaseTicks` must drop the leading space half. `loadLengths` must leave `IR_BufferLength` at the announced count when more than 128 lengths are given.